Workbooks saved in xlsx have two faults when another spreadsheet program opens them. First, more than one sheet can come out marked as selected, so that program opens them grouped with the active sheet and any edit lands on all of them. Only the active sheet should be selected, whether it is a worksheet or a chart sheet. Second, formulas written by other programs that our engine cannot compute should survive untouched. That covers Booleans written as TRUE() and FALSE(), unknown or prefixed functions, and the space intersection operator. Each should keep its text and the result it arrived with through recalculation, save and reload. Where no stored result exists, the cell should show #NAME?.

I want tests that check both behaviours from the outside, so the evidence does not depend on our own reader. For that I use the openpyxl-based reader, which `RigheOpenpyxl` runs. It prints one fact per line, and the tests look for exact lines. That means the script has to report, for each sheet, its view's selected flag and which sheet is active. It also has to report each formula cell's cached value and type next to its formula. The `VIEW|…|selected=`, `ACTIVE|…` and `CACHED|…` lines are probably new output I still need to add to that script.

On selection, the saved file should mark exactly one sheet as selected. A workbook built by `Riempi` has "Foglio1", "Calcolo ", "Spline 360" and the chart sheet "Profili camma". I make each of three of them active in turn with `Select()` and save. Then I check that the active sheet is the one reported and that every sheet's view says selected=1 only for it. The chart sheet matters because its view is probably written on a different path from a worksheet's. I also reopen the file with our own reader and check `IsChartSheet()`, so that choosing the chart sheet as active does not turn it into a worksheet or the reverse. Each case gets a fresh temporary folder and a fresh host.

The formula case needs a fixture written the way another program writes it: a sheet "Altrui" with values in A1:A2 and formulas in B1 to B9. Judging by the expected results, A1 starts at 2 and A2 at 3. The expected values pin the contract. =TRUE() and =FALSE() keep their Boolean results. VLOOKUP with a FALSE() argument, _xlfn.XOR and the intersection "A1:A2 A2" keep the numbers or Booleans they came with. SUM over an intersection and the unknown FOO have no usable result and read as `ErroreCella::Nome`. B8, which is =B3*10, is something the engine does compute, and it follows the kept value of B3 to give 20.

The hard edge is recalculation. After A1 becomes 5 and I toggle the calculation mode from manual back to automatic, everything is recomputed. The cells we cannot evaluate must not be re-evaluated into #NAME?, and must not be replaced by a guess. B3 and B4 therefore still read 2 and false even though their inputs changed. This is deliberate: keeping the foreign result is better than inventing one. Meanwhile B9 must show 15, so the recalculation really ran and is not simply being skipped. Formula text must also round-trip exactly, including "TRUE()" and "_xlfn." forms, rather than being normalised into our own spelling.

Then I save, reopen with a new host, and run the same check as on the first read. I also read the saved file with openpyxl and require the formulas and their cached values with the correct types. B1 and B2 must be stored as Booleans, B3 and B5 as numbers, and B6 as the error #NAME?. B8 and B9 must carry 20 and 15. This catches a writer that keeps the text but drops the value, or stores a Boolean as a number.

Other files have to change alongside. The writer must emit a selected flag only on the active sheet's view. The formula parser and evaluator probably need a way to mark a formula as uncomputable and keep its cached value. The fixture and the openpyxl script's new output are needed for the tests to run at all.